With the VDI sheet commands I can list tags, complete them and see cross references, but I cannot run one of a product's functions against the records of a particular configuration. I want `orvamat vdi run --sheet NAME --tag TAG FUNCTION [--arg NAME=VALUE]` to run the function with its record functions reading the configured records. The output should match `formula run`, and failures should be reported clearly.

The library can already find a sheet, look up a product by the first two slots of a parsed TGA tag, and compile a product's function list through CTgaFunctions::Process(). A formula runtime can also run a CvdiFunction against a record position. Nothing ties these together for one configuration, so I am adding two exported calls. The first looks a function up by name for the product the tag names, and returns null when there is no product or name. The second runs the function positioned on the tag's records. I keep them separate so the CLI can write --arg values into the function's parameters between the two calls. The function object lives in the library's cache, so the header has to warn callers not to keep it.

For positioning I parse the tag and then fill in the open levels with FillTgaSlots, the same completion CompleteVdiTag uses. Any slot that stays negative is clamped to 0 before it goes into VdiRecordPosition. Debug output is collected through a callback on the process-wide CFormulaContext. That callback captures a local vector, so it must be reset even when Run throws, which is why there is a catch-and-rethrow. The CLI test should show that a full tag and a short tag read different records, 42 and 26. It should also pin the refusals: an unknown function, an unknown product (1-2), and a badly typed argument.